The tray and hotkey backends each register their Win32 window class with nearly identical inline code. That registration fails outright if the class already exists, and the hotkey side ignores failures entirely. Class registration should be shared, should tolerate an existing class, and should let the hotkey window report failure.

Today `build_on_loop` in the tray backend and `hotkey_window` in the hotkey backend each fill a WNDCLASSEXW inside a static lambda. They set only the size, the proc, the module handle and the class name, then call RegisterClassExW and treat anything but a nonzero atom as failure. If the class was registered earlier, the call returns zero with ERROR_CLASS_ALREADY_EXISTS, so the tray would report an error even though the class is usable. The hotkey code throws its result away with a void cast, and then calls CreateWindowExW regardless.

I want one helper next to `call_on_loop`, since that file already serves these loop-thread backends, and I will update its header comment to match. It returns true on a new registration or on ERROR_CLASS_ALREADY_EXISTS. Both callers keep their function-local static, so registration is still attempted once. In `hotkey_window`, a false result returns nullptr, and its callers probably need a look to confirm they handle that. A test should check that registering the same name twice succeeds.